The headless preview harness, started with QLHARNESS_URL and writing a PNG to QLHARNESS_OUT, is slower than it needs to be. Today it starts the Qt application first and only then imports and renders the board. Font setup in Qt costs about as much as drawing a small board, and all of it runs in series. The import and render do not need the window system, so they should overlap with application start-up and font setup. The output must stay the same: the same board picture, or the same too-long, not-recognized or cannot-render message. Preview latency is what users feel.

Right now `preparePreviewOfFile` runs `importAndDraw` under `runWithinCpuTime` and then acts on the result straight away. It shows `tooLong` on a timeout, `notRecognized` plus the import error and a closing parenthesis when there is no package, and `cannotRender` when there is no image. Otherwise it calls `showBoard` with `toQImage`. `runHarness` builds the controller after `QApplication` already exists in main, so the import and render wait for platform start-up and for font setup.

The fix is to split the work into a static `prepare` and an instance `show`. `prepare` is pure model work and returns a `Prepared` struct holding the package, an optional `RasterImage` and a message string. It never touches Qt widgets, so it can run on any thread. `show` turns that result into either `showMessage` or `showBoard`. `preparePreviewOfFile` becomes `show(prepare(url))`, so the interactive path behaves as before. In main I launch `prepare` with `std::async(std::launch::async, ...)` before constructing `QApplication`. I pass the future into `runHarness`, which defaults to an empty future so the old path still works. While the future is pending, the harness warms the fonts by asking `QFontMetrics` on the application font for its height, and only then calls `get()`.

I considered keeping a single function with a callback, or running the whole controller on a worker thread. Widgets must live on the GUI thread, though, so a plain value handoff is cleanest. The message strings must match exactly, including the closing parenthesis after the import error. `show` decides on the image alone, and `prepare` sets `cannotRender` when a package exists but no image does. An exception thrown by `importAndDraw` now comes out of `future::get()`, which sits inside the existing try block, so it is still caught and logged as before.

`toQImage` currently copies the pixels out of a wrapping QImage. Since the picture can now be handed over by value, I want the QImage to share the buffer instead. I will make it use the cleanup-function constructor, with a heap-held `shared_ptr` to the const pixel vector that is deleted in the cleanup. The pixels then stay alive as long as the image does, even after `Prepared` goes away. QImage treats a const buffer as read-only and detaches on write, so that is fine.

The header needs `<future>`, `<optional>` and the RasterImage include, and `Prepared` needs `PCBPackage` to be default-constructible and movable, which I still need to check. A test should confirm that `show(prepare(path))` produces the same message text as before for an unreadable file and the same board for a good one, and that the harness output is unchanged whether or not a future is passed.